While the Contact Us form is sending a message, the user gets no sign of progress. Pressing Cancel or Esc does not stop the request, and the dialog may try to close while the send is still running. Sending should show how many kilobytes have gone out and come back. Cancel or Esc during a send should end the request and keep the form open, so the user's message is not lost.

Right now TContactUsFm::SendMessage shows SendingLbl, disables the send button, and calls PostMessageToServer with only the fields and the script URL. The label stays static for the whole call. reject() goes straight to QueryClose, so Esc during a send is treated like a request to close the form. PostMessageToServer now takes a widget to be modal to and a progress callback. I pass `this` and a callback built by a small helper, SendingProgress. The helper captures the label's current text as a base and appends the sent and received counts, rounded up to kilobytes. Because the callback overwrites the label text, I save the original text before the call and restore it after hiding the label, so the next send starts clean. The email-puzzle form probably uses the same helper, so it has to be reachable from there.

In reject(), if MainHttpClient() is busy, I abort the request and return, which leaves the form and its edits in place. The failed post should then report through the usual error path. A test should check three things: a hanging server plus reject() leaves the dialog open and the send returns false; the label text is restored after a send; and progress text appears during a large transfer.